File > New and File > Open in this MFC-style framework do nothing: there is no way to register a document type, so no document, frame or view is ever made. Applications need New and Open to build a document with its frame and view. The new frame's views must be initialised, titled and shown, and opened files must go on the recent-file list.

Today CWinApp::OnFileNew is empty, and OpenDocumentFile and GetDocTemplateString return null and empty. The document template is what should create the document, frame and view, and it needs two things from the frame. First, CFrameWnd has to be creatable by runtime class, so it gets DECLARE_DYNCREATE and IMPLEMENT_DYNCREATE. Second, once the document is new or opened, the frame has to finish setting itself up. I am adding CFrameWnd::InitialUpdateFrame for that. It collects pDoc's views whose GetParentFrame is this frame. If there is no active view, the first of them becomes active. Each view then gets OnInitialUpdate, OnUpdateFrameTitle(TRUE) names the document in the caption, and when bMakeVisible is set the frame is shown and updated. A null pDoc still updates the title and shows the frame.

Other pieces change with this. The app owns a list of templates, uses the first one for New, Open and the filter string, and deletes them in its destructor. The recent-file hook adds named documents to the recent-file list. OnOpenDocument keeps the modified flag set while reading and clears half-read contents on failure. Tests should pin down that the first view becomes active, that only this frame's views are initialised, and that bMakeVisible controls whether the frame is shown.